Kestrelon's alerts today are limited to message boxes, sounds, started files and mails. There is no desktop notification. Users want a host's failure to show in the desktop's notification area, or as a tray balloon where there is none. From that notice they want to open the Details window or pause that host for an hour.

CMainFrame implements FrameServices, and that interface has no way to ask for a notification. So the header needs to override the new ShowNotification entry and hold a DesktopNotifier member. The notifier is built with the Details-and-Pause actions and falls back to tray_.ShowBalloon. Alert evaluation calls the frame from a worker thread. For that reason ShowNotification queues onto the UI thread, the same way StartFile already does. I declare it after metrics_, since the notifier's callbacks touch tray_ and core_.

The actions go through a public OnNotificationAction so a test can drive it directly. "details" either runs OnCommand(ID_DETAILS) or raises the Details window that is already open. "pause-1h" has a trap: a position can hold a different host by the time the action arrives. So it pauses only when the name still matches, with an empty name ignored. A test should cover pausing the right host, skipping a stale name, and the Details dialog opening.